The FTP client cannot yet drive an SFTP connection through its normal operations. The panes, the transfer queue and the file commands only speak to the FTP side. The SFTP session exists, but it hands back listings as the FTP parser's entries, with dates already converted to local time. It also has no way to change into a folder. I want an SFTP connection to behave like an FTP one: same calls, same events, and listings readable the way an MLSD answer is. That way nothing above the client has to know which protocol is in use.

Today the session's list operation fills TRemoteEntry records from the FTP parser. It converts each entry's mtime through a helper that turns UTC seconds into a local QDateTime and wraps it as a TListingDate. That ties the SFTP layer to the FTP parser's types, and it throws away the UTC value. The client wants to present the listing as MLSD lines, where "modify=" is UTC, so I'd end up converting to local and back again. Instead I give the session its own plain entry type, TSftpEntry, which carries the seconds as ModifiedUtc, with -1 meaning not given. I drop the localDate helper and the parser include. The client side formats the MLSD facts itself, and the existing parser reads them as it reads any MLSD answer.

The panes also need a working directory, and there is nothing to back a CWD. I add an Enter operation, queued like the others. It canonicalizes the path with sftp_canonicalize_path, frees the returned string, then stats the result and succeeds only when the type is a directory. If the path is not a directory, the error is the "不是目录" text. If canonicalize or stat fails, it falls back to the session's error(). The result's Path carries the canonical folder so the client can adopt it as its current directory. If there is no sftp handle, canonicalize is skipped and the failure takes the generic error.

The existing listing test has to compare ModifiedUtc against the file's lastModified().toSecsSinceEpoch() instead of a TListingDate. A new test should run a TFTPclient with Sftp set against the local sshd. It should check that login, changing directory, listing, get, put, mkdir, rename and delete each fire their usual event. It should also check that the listing parses correctly, including names with spaces and non-ASCII characters.